Scripts in play cannot use the currency conversion functions (CONVINIT/CONVFIN and the related grid calculation functions) yet. The program never wires them into the grid function chain, and the engine reports that no conversion is ever in progress. Scripts that convert grid amounts between currencies need these functions, with a progress window on the page. A conversion that a script leaves open must not stick: it should end when the outermost script run ends or when play ends.

Today FonctionsGrillesProgramme builds a chain of action handlers from the cell handlers, the zones and the frames. Each handler is put at the front and passes on what it does not handle. Nothing in that chain handles currency functions or the grid calculation functions. CalculGrillesMoteur::ConversionMonnaieEnCours always answers false, because no flag exists. So I need to add grid::FonctionsMonnaie and grid::FonctionsCalcul as handlers, both built on the same AccesGrilles, and push them onto the front of the chain after the frames. Calcul goes first and monnaie last, so monnaie_ ends up as Premiere().

FonctionsMonnaie needs resources it doesn't own. The currency table and the in-progress flag belong to the engine, so I'm putting Monnaies on Moteur and ConversionEnCours on EtatJeu. The progress window belongs to the page display. I'll assemble a ServicesMonnaie in a small local helper: it holds references to those, plus two lambdas that open and close the display message window. The constructor therefore takes a display::AffichagePage&, and Programme must pass its affichage. The lambdas capture affichage by reference. That is fine because FonctionsGrillesProgramme lives inside the same Modules struct as the display. I should check the order in which members are built there.

A script can stop between CONVINIT and CONVFIN. Rather than making every caller remember to clean up, I'm exposing the handler through the engine as a ConversionMonnaie service. Execute and Joue each call ConversionTerminer from a destructor guard, and Execute does so only at depth zero so that nested runs don't close it. Tests should pin down four things: a stop or error mid-conversion resets the flag and closes the window, a nested run leaves the conversion open, ConversionTerminer does nothing when no conversion is open, and ConversionMonnaieEnCours reflects the flag.